The terminal input decoder has two corner cases with no agreed behaviour. ESC O followed by a byte that is not a known SS3 final, such as "~", should produce no key at all, not a stray Alt+O or a literal character. A Linux-console prefix ESC [ [ that never gets its final letter should be dropped once the pending timeout expires, just like an unfinished CSI, and later input should decode normally. Stray keystrokes from half-recognised sequences reach the application as real input, so both cases need to be fixed and covered by tests.

The decoder tests already pin down nearby behaviour. A lone "\x1bO" decodes as x24, a lone "\x1b[" decodes as "[", and the console-style "\x1b[[A", "\x1b[[E" and "\x1b[[B" map to function keys. An unfinished "\x1b[1;5" is dropped when expirePending runs at 30ms, and a following "a" at 31ms comes through cleanly. Two neighbours of these cases have no test yet: an SS3 introducer followed by a byte it does not recognise, and the "\x1b[[" prefix left hanging with nothing after it. I expect at least one of them leaks characters today, because whichever branch handles them probably falls back to the plain Alt or literal path. I still need to read the decoder to see exactly what each one produces before I change anything.

Both cases should follow the rule the decoder already uses for malformed CSI. Unknown finals such as "\x1b[9~" or "\x1b[99x" decode to nothing, so "\x1bO~" should also decode to nothing. That is different from a bare "\x1bO" with no byte after it, which stays x24. For "\x1b[[", the wait-then-drop path used for "\x1b[1;5" should apply. I do not want a special timeout or a rule that turns the pending bytes back into "[" and "[", because that would send keys the user never meant to press.

For the tests, I add "\x1bO~" with an empty expected result to the table in KeysSequencesAndMouseReports, next to the existing "\x1bO" entry. That keeps the contrast between the bare prefix and a bad final visible in one place. In SplitSequencesWaitAndDoubleClicksAreQuick, I turn the single unfinished-sequence step into a loop over "\x1b[1;5" and "\x1b[[". Each pass feeds at 3ms, expires at 30ms and feeds "a" at 31ms. The expected string then grows one extra " a", which shows that nothing from either prefix survives and that the decoder has returned to a clean state.

One edge case needs checking: the same decoder object runs both loop passes. Any leftover state from the first drop must not affect how the second prefix is read.